A run with the snow routine cannot be stopped and resumed. A saved state holds no snowpack, and simulate refuses a snowy run that starts from or keeps a state. Snowy runs should continue from carried state, pack included, and match an uninterrupted run exactly.

Today a ModelRun with snow parameters only calls state_.setSnowParameters on top of the plain constructor. carried() goes through carriedStateOf(state_), which has no idea whether the run has snow. The only way to advance a snowy run in steps is the runModel overload that takes Parameters and a SnowRun, and that one always starts fresh. So simulate throws whenever there is snow together with an initial or kept state. I plan to give ModelRun a snow_ flag, set in both snow constructors, so that carried() can include the pack. I'll add a constructor that takes SnowParameters and a CarriedState and delegates to the carried-state constructor. I'll also add a runModel overload on a ModelRun with an AirTemperature that calls runSteps, the same stepping the stateless path probably uses.

Elsewhere, carriedStateOf needs the flag, and checkStateFits and stateAfter need to be told about snow. simulate should build its run through a single helper and stop throwing. Tests should break a run at step 0, at 150 with a dry pack, at 330 with a wet pack, at 420, and at 599 once the pack is gone. Every series, including snowpack, snowfall and melt, should match the whole run, and so should the final snowSolid and snowLiquid.